The single-instance guard's interface still uses Portuguese names: nomePadrao, primeira, mostrarPrimeira, escutando, endereco and the mostrarPedido signal. The rest of the code base is moving to English identifiers, so this class reads inconsistently for anyone who doesn't know Portuguese. Its API should be in English, with the behaviour unchanged. User-facing text and the wire message stay as they are.

SingleInstance decides whether this process is the first console. It first tries to connect to a local socket. If nothing answers, it removes the stale socket and listens. A later start calls mostrarPrimeira to send a line, and the first console answers by emitting mostrarPedido. All of this is spelled in Portuguese, which now clashes with English names elsewhere, such as MessagePrompt and ConsoleCore in main. This is a naming pass only. I'm not touching the logic, the "MOSTRAR\n" payload the server expects, or the "Tulmo" default name. Changing the payload would break a running console that started under the old name scheme.

I choose names that say what each thing does rather than literal translations. primeira becomes tryBecomeFirst, because it can also start listening. mostrarPrimeira becomes askFirstToShow. The private helpers, members and constants get English names too. Every caller has to follow: main, where the showRequested connection raises the window, and the tests. The tests should still pin down the same things. There is exactly one listener. A second and a third start are refused and each produces one showRequested. A stranger writing to the socket gets no signal, and the address still ends in or contains Tulmo.